The benchmark and the launcher tests each keep their own copy of the thread that pings a window with WM_NULL and records the longest wait. The two copies have drifted apart: they use different timeouts, sleeps and stop behaviour, and only the test copy counts answers. There should be one shared window probe, so that benchmark and test numbers mean the same thing.

In the benchmark, Measure starts a local Probe thread in RunProbe. That thread calls SendMessageTimeoutA with a 120000 ms timeout and sleeps 1 ms between pings. It never stops when a send fails, and it keeps no count of answers. Shutdown sets stop and then pumps messages through MsgWaitForMultipleObjects with an INFINITE wait. The test suite has a Probe struct with a constructor, a Stop method and a destructor, declared in its header. Its loop uses a 60000 ms timeout, breaks when a send fails, counts answers and sleeps 2 ms. Its Stop waits in 60000 ms slices and says why it must keep dispatching: the probe may be waiting on the calling thread's window.

I will move the test's class into a header beside the benchmark and call it WindowProbe, because it is the more complete version. Measure then creates a WindowProbe, calls Stop after the work, and still prints probe.longest, so that field has to stay public. The test source includes "bench/window_probe.h", drops its own RunProbe and Probe definitions, and PressProbed switches to the new type. The build probably needs the new source file added to both targets, which I still have to check. A test should confirm that Stop returns while the probed window is owned by the calling thread, and that longest and answers are both filled in.